The unfolding interface checks still hold one catch-all disabled block. Its only note says the tree does not match the documentation and that the lead has not decided. Each of those items now needs a decision. Where the documented form is harmless, such as the complement mode being a plain bool, it should be enforced. Where we keep our own form, the check should stay disabled and say why. Callers also read a constraint's node kind and diagram after a walk, and those fields should be pinned. Other documented forms we reject should be recorded the same way, so reviewers see deliberate choices rather than open questions.

Right now a single disabled region follows the makeIdd check. It opens with the complement_ assertion, whose note says the tree declares the field bool const. After it come the shared-type and private-step forms, documented as public but kept in private headers. None of it builds, and the only reason given is that the lead has not decided. That tells a reader nothing about which mismatches are intended. The complement mode is a plain bool field like its neighbours, and a const there gains nothing, so I want that assertion enforced. The representation's declaration probably has to lose its const for it to hold, and I need to check that. Next to it I will pin idd_constraint::kind_ as Symbol::TType and diagram_ as Idd, since those are what a caller reads once the walk finishes.

The private steps stay disabled, but with a real reason. Reached from outside the driver, they would skip the size check and memory estimate the driver runs first. They also depend on per-transition tables only the driver builds. So the fix is to explain them, not to make them public.

Two more documented forms get the same treatment. First, the base's destructor is protected and the unfolder is final. Neither destructor is virtual, so deleting an unfolder through the base, or a class derived from the unfolder through the unfolder, would be undefined; the documented destructible base and non-final unfolder stay disabled. Second, the documented test says makeIdd of an empty IntSet yields Idd::ALL. That would make a variable of an empty colour set open every binding instead of none, so we keep the empty diagram. The row that pins that behaviour lives in unfolding_meaning_test.cpp, and I should check it exists there. The trailing text_ check stays as it is.